Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example in the card job problem text, the plan summary lines, the card plan helpers and the UDisks test. Elsewhere, short bodies are split over several lines when they would fit on one, and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in any later change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any user-visible text.

In this file, two spots disagree with the formatter. In cardJobProblemText, the ClearFailed case returns a ternary on result.backupPath.isEmpty(). Its condition and first branch share one long line, and its second branch is aligned under the first. In cardPlanSummaryLines, the QStringList lines initializer keeps Lang::text(Txt::PlanSummary) on the brace line, and its nine arguments are stacked deep to the right. There, the final ternary on summary.spaceKnown() is split across two lines. Neither form matches what the formatter emits, so the next person who formats the file gets a noisy diff.

I will reflow both exactly as the formatter wants and not hand-tune them. Hand-tuning would only drift again. The ternary's condition stays on the return line, and each branch goes on its own line with a leading ? or :. The initializer keeps its brace on the first line, and Lang::text(Txt::PlanSummary) moves to the next line with the .arg( call indented beneath it. The Unreadable count and dataSizeText(summary.bytesToWrite) share a line. The spaceKnown() ternary now fits on one line. The argument order must stay the same, because the placeholders in Txt::PlanSummary bind by position. The same is true for the error and backupPath passed to ClearFailedWithBackup. The cluster " (?)" suffix and the shortfall line are left untouched.

The same pass covers the header and its source. There I align the CardPlanSummary field comments, collapse shortfall() onto one line, drop a stray blank line, rewrap planCardCopy's declaration, and reflow the hasChanges lambda and the setDryRun callbacks in planCopy. It also covers the UDisks test's long dbus-daemon and object-map lines. No test needs to change, because nothing behaves differently. The existing tests should pass as they are, and a formatter check run over these files should report no differences.